When the service runs under systemd, everything it prints to the console lands in the journal at one level. A start-up banner, a client that merely reset its connection and an export that cannot bind its port all look equally urgent, so operators cannot filter by priority and routine client noise drowns out real failures. When systemd's journal is the console, each line should carry a priority fitting what it reports. A client that disconnects cleanly should print nothing, and a failed listen should be an error naming the call and the error's text.

Today the service writes its console messages through platform::ConsolePrintf, which prints plain text with no level. Under systemd the console is the journal's stream, and journald reads an optional "<N>" prefix on each line as the syslog priority. Our lines have no prefix, so all of them get the unit's default level. The messages do differ in weight. Some are errors: a source that cannot be served, a broken configuration file, a missing socket group, a Ceph read failing or the client being shut out. Some are warnings: a stalled cluster, a lock taken over, stored files with wide modes, notes from reading the configuration. The cluster answering again is a notice. The running banner is information, and a peer resetting its connection is only debug.

I want each call site to say its priority, so I replace ConsolePrintf with a ConsoleLog that takes a ConsolePriority first. Guessing the level from the text is the obvious alternative, but it is fragile, and only the caller knows how serious the message is. The prefix should be written only when systemd's stream really is our console. That means JOURNAL_STREAM is set and probably matches the device and inode of the output. A plain terminal run must stay unprefixed. The call sites in the RBD opener, main, the RBD watchdog and failure reporting, and the configuration store all need converting. The socket code that reports recv() and bind() failures needs the same: a reset as debug, a failed listen as an error giving the call name, errno and strerror text. I still need to check that a clean client close logs nothing at all.

The test fakes the journal. It creates the log file, takes its st_dev and st_ino, and starts the service with JOURNAL_STREAM set to "dev:ino". The service's output probably goes to that file, which lets it recognise the stream. It serves an image to a client that reads and closes properly, and then to one that logs on and closes abortively via platform::SetAbortiveClose. It waits up to about thirty seconds for the debug line "<7>recv() failed: 104 Connection reset by peer".

Then it holds a port with a listening socket of its own and adds an export on that port. Starting that export must fail. After the service stops, the log must be exactly three lines: the "<6>" running banner, the reset line, and "<3>bind() failed: 98 Address already in use". Pinning the whole list also proves that the well-behaved client produced no line.